The update command still carries a separate `Messages` object through `RunUpdate` into `RunConvert`, and into the download progress reader just for the decimal point. Its text comes from resource ids whose `{path}` placeholder is filled by a separate formatting helper. The language therefore lives in two places: the messages object decides the decimal separator, and the text loader decides the wording. These can disagree, and every caller has to pass the object along. The update path should take its wording and its decimal separator from the one text language, with no messages parameter to thread through.

Today `RunUpdate` takes `const Messages& messages` next to the streams and environment. Its only uses are handing `messages` on to both `RunConvert` calls and giving `messages.decimalPoint` to `DownloadInput`. That class stores the value in `decimalPoint_` for the progress line on standard error. Every user-visible sentence here is built the same way: `FormatWithPath(LoadText(IDS_…), value)`. That covers the network error, the time-left fragment, the two open failures, "up to date" and "copy not kept".

The trouble is the split. Wording comes from `LoadText` with resource ids, while the separator comes from a `Messages` value the caller builds. Nothing ties the two to the same language, and the parameter spreads through every signature on the way down. The text layer is moving to a `TextId` enum with `LoadText(id, {args})`, which fills placeholders itself, and to `TextLanguage()` for the active language. This file needs to follow that.

I'll drop the `messages` parameter from `RunUpdate` and from both `RunConvert` calls. I'll also remove the `decimalPoint` constructor argument from `DownloadInput`. Instead, `decimalPoint_` gets a default member initializer: ',' when `TextLanguage()` is `Language::German`, '.' otherwise. Deciding it inside the class keeps the lambda in `convert.stream` simple, and the separator always matches the language the wording uses. I could have added a small helper returning the separator, but one member initializer is enough while this class is the only user in this file. If `RunConvert` needs the same rule, a shared helper can come later.

Each `FormatWithPath(LoadText(IDS_X), v)` becomes `LoadText(TextId::X, {v})`. `NetworkError` still appends `cause` after the formatted text, so its output keeps the same shape. The time-left fragment still gets `clock` built by the same `snprintf` with `%ld:%02ld`. One edge case needs care: `decimalPoint_` is initialised when the stream is opened, and it reads `TextLanguage()`. The language therefore has to be settled before `RunUpdate` runs, which is probably already true since `LoadText` depends on it as well. The member order matters too. `decimalPoint_` is declared after `progress_` and before `networkFailed_`, and the initializer list no longer names it, so there is no ordering warning to worry about.

Other code has to move in step. The declaration of `RunUpdate` in its header, its caller in the command dispatch, and `RunConvert`'s own signature all need to drop the messages argument. The resource ids `IDS_DOWNLOAD_FAILED`, `IDS_TIME_LEFT`, `IDS_OPEN_FAILED`, `IDS_UP_TO_DATE` and `IDS_COPY_NOT_KEPT` need matching `TextId` entries whose templates take a positional argument. Whether `FormatWithPath` and `Messages` still have other users needs a look before either can be removed.

Tests should check several things. With the language set to German, the progress line uses a comma, and in English a point. The open-failed, up-to-date and copy-not-kept messages contain the cache, copy or directory path in the right place. A network failure message is the formatted URL text followed directly by the cause. Existing update tests that built a `Messages` value will need their call sites adjusted, and their expected output should not change.